The default startup services currently build a placeholder startup window rather than the real installer main window. That window ignores the hidden flag, and it is not tied to the install flow or the language table. The interactive run should show the real installer window, honour the hidden flag, and have the window drive and finish the install flow.

Right now the header includes the startup window header and holds window_ as a unique_ptr to CStartupWindow. CreateMainWindow builds that object, calls Create(title) and passes the handle to manager_->SetMainWindow. It ignores its bool parameter. FinishInstallFlow only knows about headless_. I want window_ to hold the real main window, ZelWnd. That class needs the manager and the language table, so the header has to hold it as a unique_ptr to a forward-declared ZelWnd, the same way it already holds CUnattendedWindow. The implementation file then includes the main-window header. This keeps the UI headers out of everything that includes this one. The old startup-window include goes away.

Ownership and teardown need care. window_ has to be reset in ShutdownEngine next to headless_, before the engine is shut down, because the window probably drives flow workers that call into the manager. FinishInstallFlow should prefer the window when one exists. CreateMainWindow shows the window only when the handle is non-zero and hidden is false. I should check whether ZelWnd registers its handle with the manager itself, since the manager_->SetMainWindow call disappears. Tests should pin three things: a hidden create stays hidden, finishing goes through the window when it exists, and shutdown destroys the window before the engine.